The platform layer's interface still carries leftovers that nothing uses. The log start takes two modes and three texts that it ignores, and every log line takes a level. The timer start takes an unused mode, button loading takes unused flags, and the render callback gets an int nobody reads. Callers also pass a bare 49 for the subsystems. Worse, a frame is hidden inside the event call, so the program's main loop cannot be read as one frame per iteration. The program also cannot ask whether a quick click on a push button is already over. I want a lean interface where the caller's loop shows each step of a frame.

Today `Update` does everything. It hands back pending events one at a time and returns 1. Once the queue is empty it waits for the frame time, calls `render_callback(0)`, presents the dirty tiles and returns 0. The caller's loop is therefore just a `while (Update(&event))` event switch, and its drawing lives in a callback that Update fires from inside. Reading the program from the top, you cannot see where a frame starts or ends. The int passed to the callback is always 0 and means nothing.

The other signatures have the same problem. `CRM32Pro_ILogSystem::Init` accepts `mode`, `level` and three trailing strings, yet the header itself admits this layer always writes plain time-stamped lines. `Msg` takes a level nobody filters on. `CRM32Pro_ITimeSystem::Init(int mode)` and `CRM32Pro_IButton::Load(..., int flags)` ignore their last argument too. Every caller therefore passes 0s and nullptrs that hide what matters. The subsystem value 49 is opaque unless you already know the SDL 1.2 bit values.

My plan is to split Update's body into three calls. `NextEvent` returns true while there is an event and false once the queue is drained. `WaitForFrame` does the pacing and counts the frame. `PresentFrame` sends the dirty tiles and records the present cost as before. The main loop can then drain events, wait, draw and present in four visible lines. I considered removing Update altogether. Tests and benchmarks, though, probably just want to pump a frame without writing the loop, so I keep Update as a thin composition of the three steps. Its callback becomes parameterless. Update's contract stays as it is: 1 per event, 0 after a rendered frame.

Several details need care. A pending quit signal must still come back as an `EVENT_QUIT` from NextEvent and set `quit_delivered`, so that `QuitRequested` keeps working. The comment on QuitRequested should name NextEvent, since that call now hands the quit over. `last_pump_us` must still be stamped when the queue runs dry, or QuitRequested's 50 ms throttle would drift. Buttons must still see mouse events before translation.

The buttons also need something new. A click that goes down and up within one frame reads pressed for exactly one poll. The program currently tracks a held panel button itself by clearing a flag on mouse-up. The button layer already knows whether the mouse-up has arrived, so I will add `ClickEnded`. It is true while a push button reads pressed only because of a click that has already let go. I will also replace the literal 4 and 1 in the comments with `STATE_ON` and `STATE_OFF`, and give the subsystem bits names: `INIT_TIMER`, `INIT_AUDIO` and `INIT_VIDEO`. The log's Init shrinks to a file and a name, and its first line becomes "`name` log started". Every caller has to follow: the entry code, the test fixtures that call `Init(LOG, ...)` and `Load(PACKAGE, name, 0)`, and probably more places that call `Msg` with a level or the timer with a mode. I still need to search for those.

Tests should pin several things down. Update still returns 1 per translated event and 0 after one rendered and presented frame. A quit signal arrives through NextEvent as a quit event. The existing button tests should pass with the shorter Load. I will add a check that `ClickEnded` is true after a down-and-up within one frame and false while the button is really held. Finally, a test should confirm that the log's first line carries the given name.